The 68000 interpreter carries avoidable overhead on every instruction. Each handler hands back an end code, and the run loop compares that code and then reads the cycle budget again before it dispatches the next opcode. The add and subtract flag helpers also build C and V through several conditional tests. I want each instruction's step through the run loop to come down to one test, and the add and subtract flags to be computed without branches. Cycle accounting, the points at which a run ends, interrupt timing and every flag result must stay exactly as they are now.

Today every handler returns a u32 from the Cpu68kEnd enum. Cpu68kExecute continues on kCpu68kNext, which sends it back to the while test on g_cpu68kCycles. For any other code it branches. kCpu68kEndAtZero breaks when the budget is at or below zero. kCpu68kCheckIrq breaks when the budget is negative and otherwise looks at irqPending. Anything else jumps straight to dispatch and skips the test. The common path therefore compares the return value and then reloads the global. The handlers already know the budget, because Charge has just subtracted from it.

My plan is for a handler to return an i32 that alone decides the next step. The loop becomes a do/while that runs while that value is not negative. Charge returns g_cpu68kCycles after the subtraction, and handlers that have already charged return Cpu68kLeft. The special ends turn into small functions that each produce a suitable value. Cpu68kEndAtZero returns the budget when it is positive and -1 otherwise, so a budget of exactly zero ends the run, as kCpu68kEndAtZero does now. Cpu68kEndCheckIrq looks at the pending interrupt only when the budget is not negative and then returns the budget. Cycles charged by a taken interrupt then count in the next sign test, just as the old path fell through to the while condition. Cpu68kNoTest returns 0. I could have kept the enum with the loop test merged in, but folding the budget into the return value is what gets the step down to one comparison. The initial while test becomes an if around the do/while, so a run that starts with a negative budget still executes nothing.

The rest follows from this. The return type changes on Cpu68kOpHandler, the CPU68K_HANDLER macro, Cpu68kOp, the illegal, line A and line F handlers, and every helper that returns an end. Cpu68kPrivilegeViolation can no longer accept an end code as an argument. It takes a template flag that selects between Cpu68kEndCheckIrq, for RTE, and the plain budget. STOP returns Cpu68kLeft after it takes an interrupt. Probably other handler files need the same mechanical edits, and I need to search for any remaining use of the old constants.

For the flags, I carry out the operation one size wider: u32 for bytes and words, u64 for longs. The bit just above the operand is then the carry or borrow. It is shifted down and masked with kFlagC, which assumes C sits at bit 0. That fits the existing use of xFlag & 1 as X. N and V are moved into place with SignBitTo, which shifts the operand's sign bit to bit 7 for N and bit 11 for V. I should confirm that kFlagN and kFlagV really are those bits. V keeps the same XOR expressions as before, only moved by shifts. Z stays a compare.

The main edge case is that the borrow bit is only correct when d and s are already cut to the operand size, because stray high bits would land in the carry position. AluApply passes the masked Dn value, and CMPA works at long size on the full registers, which is fine. ADDX and SUBX fold x into WideAdd and WideSub, and every other caller of FlagsAdd or FlagsSub, such as NEG and CMPM, has to pass the wide value and masked operands. I still need to check each of them.

Tests should compare the new FlagsAdd and FlagsSub against the old formulas. For bytes the comparison can be exhaustive over d, s and x, and for words and longs it should cover boundaries and random values. Run-loop tests should pin down that an ordinary instruction continues at a budget of zero, that illegal opcodes and TRAP stop at zero, that RTE lowering the mask takes a waiting interrupt before the next opcode, and that STOP and a privilege violation charge the same cycles as before.